Several editor tests each build the same set of parts by hand: a temp folder with the library icons copied in, scripted prompts, registry stores, a button list, fields, operations and commands, wired in the same order. Each copy has to be kept in step with the others whenever a constructor changes. The tests should get this setup from one shared place so they stop drifting apart.

Right now the EditorCommandsTest fixture holds its own TempFolder, ScriptedEditorPrompts, RegistryStores, ButtonList, EditorFields, ButtonOperations and EditorCommands. It calls CopyLibraryIcons in its constructor. The leak soak test builds exactly the same set as locals. Member order matters here, because fields needs the prompts, the preferences and the folder path, operations needs fields.picico, and commands needs everything before it. I'd rather get that order right once.

The plan is to move all of it into a shared testing::EditorCommandParts, which copies the library icons and exposes the parts as public members. The fixture inherits from it (protected), so existing test bodies keep using prompts, fields and commands unqualified. It only sets commands.focus in its constructor. The soak holds a parts object and binds references to the members it uses. Its star.ico write has to come after the parts exist, since the folder is created inside them. The include of temp_folder.h and scripted_editor_prompts.h then probably comes through the new header, and the soak's direct editor_commands.h include can go too. Existing tests passing unchanged is the check.